The CSV fuzz target only checks that a loaded table survives a save and reload. It never checks the fast reader against the byte-by-byte reference reader on the same input. A wrong cell from the fast scan can therefore go unnoticed. The fuzzer should catch any case where the two readers disagree.

Today the fuzz target loads the bytes into a CCSVFile, saves them, and loads the saved bytes again, comparing the results. The load goes through whichever scan the process has chosen, normally the fast one. The fast scan now also cuts runs of plain cells from 64-byte masks of their stops, so a mistake there would be read the same way on both loads and would pass the round-trip check unseen. I want each fuzz input read once more by the reference scan, compared against what CCSVFile read, with an abort on any difference.

The plan is to switch to the reference with use_reference_csv_scan(true), run parse_csv on a copy of the input bytes, then switch back so the later reload still uses the fast reader. I compare reference.to_table() with csv->rows(), and widest() with count_columns(), which needs a size_t cast. This assumes CCSVFile loads through the same reader that parse_csv wraps. That still needs a look, since CCSVFile might post-process rows. Short inputs never reach the 64-byte path, but the fuzzer will grow longer ones. The unit test separately feeds table-shaped files to exercise that path.